The besweet sources sit in one flat folder, so a header name like "Options.h" or "OutputFile.h" says nothing about which part of the program it belongs to. Group the headers by area (command line, core, encoding, input, output) and make every include name its area, so the layout reads from the code itself.

Right now the besweet main file includes Av.h, ExitCode.h, Interrupt.h, Options.h, OutputFile.h, RunLog.h and Text.h by bare name, next to Transcoder.h and common/SameFile.h. Only the common/ ones show where they live. The fuzz entries, the tests and the transcoder header use the same bare names. Once the headers move into cli/, core/, encode/, input/ and output/, every bare include stops resolving. So each one has to be written with its folder: cli/ExitCode.h, core/Av.h, output/RunLog.h and so on, with the includes re-sorted alphabetically. Transcoder.h stays at the top level. I prefer this to adding each new folder to the include path, because that would keep the flat names and hide the grouping I want to make visible.

This is a pure move. No code changes, and main should behave exactly as before. The build files probably need their source lists and include directories updated, and that still needs a look. Any header that includes another moved header by bare name has to be caught too. The existing test suites, such as the parser, refusal, structure and language tests, are enough to show nothing broke. What matters is that they compile against the new paths and still pass.